Searching for a term only finds pages that use the exact words typed. Someone who types one name for a thing misses pages that use another name for the same thing. Admins should be able to define groups of words that mean the same, so that a search for any member also finds pages using the others.

Today the Query struct carries the text, the scope, the paging and the rank hook, but it has nothing that tells the query builder which words are equivalent. The builder turns each planned term into its own required disjunction over title, headings and body, with no way to widen it. I want the builder to see the current synonym groups at build time, so that it can OR a typed run of words with the other members of its group. I add a shared_ptr<const Synonyms> field, WithSynonyms, to Query and forward-declare the class instead of including its header. That keeps this header light, and a service can hand over a snapshot that stays valid for the whole search even if an admin edits the groups meanwhile. A null or empty set means no expansion, so existing callers keep their present behaviour.

The service-level Search fills the field from the synonym service's current snapshot. The handler passes the service in, and the test fixture has to construct it. Tests should pin down three things. First, a synonym of a typed word finds a page that lacks the typed word. Second, multi-word members match as phrases. Third, a null or empty set leaves results unchanged.